Several files, including the Set-Cookie parser, keep their own private copies of small string helpers such as case-lowering, and the copies don't all behave alike. Cookie attribute names should lowercase the same, locale-independent way as the rest of the platform code, using one shared routine.

Right now `ParseSetCookies` lowercases each attribute name with a file-local `Lower` helper. That helper copies the text and runs `std::tolower` on every byte. `std::tolower` depends on the current C locale, so under a non-"C" locale it could probably change bytes outside A–Z. The repository and blueprint code instead hand-roll an A–Z-only loop. The proxy code has its own copy of the `std::tolower` version. Attribute names like "secure" are plain ASCII tokens, so ASCII-only lowering is the right meaning here. I'd rather call the shared `text::ToLowerASCII` from platform/text/ascii.h than keep tweaking each copy.

In this file that means including the header, deleting the anonymous-namespace `Lower`, and calling the shared function on the trimmed attribute name. Whatever `Trim` returns has to convert to the shared function's parameter, which is probably `std::string_view`. Once `std::tolower` is gone, I should check whether any remaining `<cctype>` use still needs that include. A test should cover mixed-case attributes such as "SeCuRe" and "HttpOnly" being recognised. It should also check that non-ASCII bytes in a name are left unchanged rather than folded.